The picture facts reader gets several formats wrong against what the decoders actually do. For a GIF it reports the first frame's size rather than the logical screen that is shown. Its memory estimate counts every frame's pixels, although the frames are composed onto one screen. For a PNG it assumes the whole image is held at 8 bytes a pixel, but decoding goes a row at a time. HEIC, AVIF and JPEG XL files are not recognised at all. The reported sizes and memory estimates should match what the decoders show and hold, including rotated HEIF and JPEG XL pictures.

Today `Gif` takes its size from the first image descriptor's width and height and throws if either is zero. It adds up width times height over every frame into `allFrames`, then adds 4 bytes a pixel of that first frame. That describes a decoder that keeps every frame. But what is shown is the logical screen with the frames composed onto it, so both the size and the memory figure are off. A small first frame inside a large screen comes out too small. A long animation comes out far too costly.

I will read the screen width and height from the descriptor the reader already needs. I will take the first frame's whole rectangle, left and top included, and hand both to `GifCanvasSize`. That way the reported size is exactly what the canvas the decoder composes on will be. Probably it falls back to the frame's far edge where the screen declares nothing, which is why the check in the shared header now allows up to twice 0xFFFF. I could compute the rule inline, but keeping it in the canvas code means the facts and the decoder cannot drift apart. The same goes for memory. `GifCanvas::BytesFor` gives the composed screen, and a second copy when some frame is disposed of by putting back what it covered. On top of that I add one row of the widest frame. So the walk now tracks `widest` and a `putsBack` flag instead of a pixel sum.

To find that flag, I peek three bytes at each extension. If the label is 0xF9 and the block size byte is at least 1, the next byte's bits 2 to 4 hold the disposal method, and I map them through `GifDisposalOf`. The peek can come back short at the end of the file, so I require all three bytes. A graphic control extension with a zero-length block says nothing and is skipped. The walk still stops quietly wherever the file ends or stops making sense. An empty canvas now throws "the GIF screen is empty".

For PNG, the decoder and scaler hold a few rows, so the base cost is width times `kPngBytesPerColumn`. The interlace byte at offset 28 of the header decides the rest. An interlaced picture completes its even rows only in its last pass, so (height + 1) / 2 rows of 8-bit RGBA are added on top.

HEIF and JPEG XL currently fall through to an empty result. I will call the box readers, `ReadHeifPrimary` and `ReadJxlSize`, through a `ReadAt` built on the reader's `Peek`, so bytes already read are not fetched again. An odd number of quarter turns swaps width and height for HEIF. For JPEG XL, orientations 5 and up swap them. Memory is based on the stored size either way: 10 bytes a pixel for libheif's frame, its copy and the RGB and alpha planes, and 12 for a lossless JPEG XL decoded whole into 32-bit samples. The magic checks `IsHeifStart` and `IsJxlStart` have to agree with `KindByMagic` in the shared header, which gains the brand list and the JPEG XL signatures.

Tests should pin down several cases. A screen larger than the frame, and an offset frame, should give the screen's size. A frame with put-back disposal should double the screen bytes. The widest frame's row should be added. Interlaced and plain PNGs should get their different estimates. HEIF and JPEG XL need recognition and the swapped sizes. The consistency checks for GIF change to allow between 4 and 8 bytes a pixel plus a row.